Offline mode (running the program on a layout with a command and its arguments on the command line) has almost no end-to-end coverage. Only the refusal of an unrunnable layout is checked. Nothing pins down how the arguments become a request, what each reply prints, or that the program exits with status 0 whatever the reply. The layout graph written on every load should also name every model and compared column in a form Graphviz accepts, even for awkward ids. I want these behaviours fixed through the real program, so a regression shows up as a failing test and not as a surprise to users.

Today this file runs the real program and checks two things. A layout that cannot run ends with status 1 and "Model setup is invalid to run.", and a graph is written after each load that can run. Its header also mentions the layout alone, meaning server mode. I am not adding anything about server mode here, so I will drop that claim from the header and let the comment describe only refusal, the graph and offline mode.

The gap is what offline mode does once the layout loads. From the replies I expect, the arguments after the layout are packed into one request: an "@", then the arguments joined by "|". An argument that holds a "|" therefore gives two fields, and an empty argument gives none. The first two RUN calls should write the same result table, and the third, whose empty argument leaves out p.txt, the table without it. With p.txt setting a to 2 the table holds 0, 2, 4 and 6 in y_sim. Without it, y_sim holds 0, 1, 2 and 3. The console shows "*** Offline mode ***" and the reply is printed as "Result: " followed by the reply text and a blank line. For RUN the reply is "RUN completed.". For EVAL it is the score: 0.375 by default and 4.125 with a = 2.

Failures are the edge cases I most want fixed in place. A simulation that fails, here the linear model refusing a = -1, and a model whose self-test prints "Verification failed." should both reply with the largest double, which prints as 1.79769e+308. EVAL on a layout with no comparison replies "Model layout is not valid for EVAL." Requests that are not understood must still exit with 0 and echo the request as it was built. That covers an unknown command, a lowercase "run", a RUN with one field too many, and INFO. None of them may create out.txt. The echoed text shows the joining rule, so these cases also check it.

For commands whose operation is missing from this build, I want to see that the numeric check comes first. A SENS_LOC factor of 0 is refused with "Perturbation factor is not a valid number." Without a factor, the request reaches the operation, which prints "[Error]: Command SENS_LOC is not available in this build." and still replies "SENS_LOC completed." HELP given as a command prints to the console, and for an unknown topic it upper-cases the argument: "No command found with \"XYZ\"." The detailed per-command checks belong with the command tests, so here one or two cases through the real program are enough.

For the graph, I want one layout whose ids DOT would misread: "A-1", which DOT would read as an expression, "node", a keyword, and the empty id. The layout also has a compared column and a second column that takes part in no comparison. The expected file quotes every id. Model-to-model links become plain edges. A compared output gets two diamond declarations, an edge from the model, and a two-headed red/blue edge from the column to its measured column. The column outside any comparison draws nothing. Comparing the exact text alone would not prove the file is valid, so I also parse it with the Graphviz reader and check the node set and the edge list.

These tests need evaluableLayout, runnableLayout, endsWith, fileExists and readWithGraphviz from the shared support. The graph details and the per-command checks also get their own unit tests elsewhere. Whether the program already quotes the empty id and draws compared columns this way still needs a look before I rely on these expectations.